The test helper that computes an expected colour, painted at some opacity over an opaque background, exists only inside the book/button test file. Other tests that check blended pixels need the same expectation. It should be available from the shared test helpers so each test does not redefine it.

In the book/button test file, `Over` sits in the anonymous namespace. It blends the red, green and blue bytes of `color` over `background` by `opacity`, rounds each with `std::lround`, and forces the alpha to 0xFF. That is the only reason the file includes `<cmath>`. Being file-local, it cannot be reused, and copying it into other tests would let the copies drift apart.

I am moving it into the shared test helper header next to `Near`, which already compares colours channel by channel with a tolerance. Because it lives in a header it must be `inline`, and it must spell the type as `tk::TAlphaColor`, since that header qualifies its types explicitly. `<cmath>` goes with it into the header and out of this test file. The behaviour does not change, so the existing assertions should still pass. This test file probably reaches the helper through the header's namespace, which I still need to confirm. I also need to check that no other test file has its own `Over` that would now conflict.